Each time a desktop panel is prepared, the window-system layer interns its window-manager atoms again, which costs an extra server round trip per panel. The drawing overlay also needs to set window-manager state, including keeping itself above other windows, and it needs those atoms to be ready as well. All the atoms that panels and the overlay write should be available once the window system is created. Preparing a window should not wait on the X server, and no window should be stamped with an atom that was never interned.

Right now the `X11WindowSystem` constructor interns only the compositor selection and `_KDE_WM_CHANGE_STATE`. `prepareDesktopPanel` then calls `internAtoms` itself, with the `_NET_WM_DESKTOP`, `_NET_WM_STATE` and window-type names, every time a panel comes up. Each of those calls is a blocking request to the server, even though the names never change. The drawing overlay is a second window that writes `_NET_WM_STATE`, and it also wants `_NET_WM_STATE_ABOVE`, which nothing interns today. I should check what `atom()` returns for a name that was never interned. If it is probably none, the property would be written with a meaningless value and fail with no error.

I could give the overlay its own `internAtoms` call beside the panel's. That doubles the per-window round trips, and every new writer would have to remember to do the same. It is better to intern the whole set once in the constructor, in the call that already handles the compositor selection, so every lookup after that is local. I'll add `_NET_WM_STATE_ABOVE` to that list. I'll also remove the call from `prepareDesktopPanel`, so panels keep using the same atoms and just look them up. A short comment will say that this list is the single place for every atom these windows write.

The cost is that the constructor does slightly more work up front, even when no panel or overlay is ever created. The set is small and it is already one batched request, so that is acceptable. Whoever writes a new property later has to extend this list. A test should check two things after construction: `atom()` gives a real value for each listed name, including `_NET_WM_STATE_ABOVE`, and `prepareDesktopPanel` sends no further intern requests while still setting the desktop, state and window-type properties as before.